When loading a request fails part way, the form ends up showing fields and grids that mix newly read data with what was there before. A save can then write that mix over the stored request. Saving should be refused until the request has been read whole again, and Refresh should work as the way back even when nothing has changed.

Today a load of a request that hits a failure goes on with its remaining steps, and nothing records that the shown data is incomplete. The save checks in this file, such as bTransaccionAbierta, cover an open transaction but nothing about the load. I am adding a flag on ConjuntoSecciones, solicitudCargada(), maintained by a scoped CargaSolicitud. It marks the request not loaded at the start of a whole load. It notices a failure either through std::uncaught_exceptions or through gFallosAvisados changing, and only the outermost whole load that ends clean restores it. The alternative is to make each load step report success, but that would mean threading results through many paths. The guard catches both thrown and reported failures in one place.

Here I add bSolicitudSinCargar next to bTransaccionAbierta. It follows the same shape: it returns true when the save must not start and shows kMensajeSolicitudSinCargar unless `callar` is set, so callers that only probe stay quiet. The save paths still need to call it. Actualizar must also stop skipping when there are no changes but the request is not loaded, and it should say "Los datos han sido actualizados" only when the reload succeeded. Tests should check that a failing step leaves the request not loaded, that a nested part load does not mark it loaded early, and that a clean refresh clears the refusal.